The GeoJSON weight of a WKB value only reports a lower bound of the text length. It does not say whether read_wkb would accept the bytes. The cell-text code wants to refuse an oversized cell early only when its conversion cannot fail, so that a failing cell still gets the reader's own error. The weigher should also report whether the bytes would read.

Today least_geojson_text runs WkbTextWeigher::weigh. That calls geometry(0), throws away the bool it returns, and gives back only weight_. The weigher already makes the reader's checks in the reader's order: byte order, a type code from 1 to 7, counts the bytes must back, member types and the nesting limit. So the answer to "would this read?" is computed and then dropped. It also never checks that the geometry ends where the bytes end. Trailing bytes therefore look fine here, although I expect read_wkb rejects them. I plan to return a small struct holding least_text and readable, with readable set to geometry(0) && position_ == bytes_.size(). The caller could instead run read_wkb itself, but that allocates and defeats the pass that allocates nothing. Returning an optional would lose the weight up to the fault, and the existing tests pin that weight exactly.

Every caller has to change. The test helper least_text_of and the direct calls move to .least_text. least_cell_text probably becomes a struct too, carrying a may_fail flag taken from readable. Tests should check that readable matches read_wkb(...).ok() across the valid cases and the invalid ones: empty input, a bad byte order, an unknown type, a short point, a count the bytes cannot back, a wrong member type, nesting past kWkbNestingLimit, and a valid geometry followed by extra bytes.